Today the Program Stream demuxer cannot finish a stream. The last pack waits for a following pack start code, and the last PES packet waits for the next start code plus lookahead bytes. At the end of a file or replay, the last pack, packet and picture therefore never come out. The MPEG program end code is not recognised either. Picture times are also off: a picture gets the time of the latest video PES, not the PES its first slice arrived in.

Wanted: callers can signal the end with `PutEndOfStream` and then drain every remaining frame through `GetFrame`. The end code acts as an end too. Each picture carries the PTS of its own first slice.

Right now `GatherPacks` cuts a pack only when the next `CODE_PACK` arrives. `DemuxPESPacket` breaks out while fewer than `PES_LOOKAHEAD` bytes follow the next start code. `GetFrameFromPESPacket` asks the H.264 demuxer for a picture only in a pass that handed it payload, and it stamps the picture with `lastVideoTime - firstTime`. So the tail of every stream stays stuck. Because several slices, or several PES packets, can make up one picture, the time reflects whichever PES came last rather than the one that opened the picture. Completed pictures can also pile up inside the H.264 demuxer if no new payload arrives.

I'll treat two events as an end. One is the caller's `PutEndOfStream`, which sets `inputEnded`. The other is `CODE_END` (0x1B9) found while scanning packs. Either event closes the open pack and sets a `flushing` state. While flushing, `GatherPacks` returns 0, so bytes after an end code stay in input until everything before them is out. `DemuxPESPacket` skips the lookahead wait, and when no later start code exists, it takes the last pending packet (PES or PSM) up to the end of psBuffer. I pull the PSM handling into a `TakeProgramStreamMap` helper so this tail path and the normal path share it. Once the PES layer runs dry while flushing, I pass the end on to the H.264 demuxer and ask it for the last picture. Then I emit leftover audio by recursing once, and only then clear `flushing`. In `GetFrame`, when flushing has just ended and input still holds bytes, the loop continues so the data after the end code gets gathered. `PutData` with n > 0 clears `inputEnded`, which matches the base class contract that later bytes take the end back. An empty put does not clear it, since it returns before reaching that line.

For times I keep a fixed ring of `VIDEO_TIMES` (offset, ms) pairs. Each entry records the H.264 demuxer's stream byte count at the moment a timed video PES payload goes in. When a picture comes out, I pop every entry whose offset is at or below the offset of the picture's first slice and use the last one popped. If none was ever passed, I fall back to `lastVideoTime`. A growing vector, like the reference model uses, would be simpler, but a bounded ring avoids allocation in the hot path. When the ring is full, the oldest entry is treated as already passed. That only happens with a picture spread over very many timed packets. This depends on the H.264 demuxer exposing its stream byte count and the offset of the current frame's first slice (`GetStreamBytes`, `GetFrameStreamOffset`). I still need to check that those exist and agree on where counting starts.

`GetFrameFromPESPacket` now drains pictures the H.264 demuxer already finished before demuxing more, so only one picture per call leaves and none accumulate. `GetFrame` also calls into it even when psBuffer is empty, because pictures or the flush can still be pending. The buffer-limit drop stays as it was, just no longer nested under the size check.

Edge cases to handle: `pending` can become -1 after the tail is consumed, so the `handledEnd` adjustment must leave it alone in that case. An end code can arrive with no pack open. An end can come with nothing buffered at all. An end code can also be followed immediately by a new pack in the same buffer.

The reference model that the tests and fuzzer compare against has to learn the same rules call for call, written plainly: end code, `PutEndOfStream`, multi-slice pictures, per-picture times. Tests should pin down several things. The last picture and audio must come out after `PutEndOfStream`. An end code in mid-buffer must be honoured, with the later bytes coming out only afterwards. A `PutData` issued after the end must resume the stream. Times must follow a picture's first slice when its slices span PES packets. The behaviour must hold beyond 64 timed packets in one picture.